The test sources are not formatted the way the project's formatter wants them. Some lines run past the column limit, for example long expected-RTF string concatenations and chained QTest::addRow data rows. Trailing comments use two spaces before the slashes where the formatter wants one. Some include lists are out of order. Running the formatter over the tree therefore rewrites the test files and leaves noise in unrelated reviews. I want the test files brought into line with the configured style, with no change to what any test checks, so that format checks come out clean.

Right now the test files carry hand layout that disagrees with the formatter. In this file, the expected RTF header is built from a long concatenation that puts `font +` on the same line as the font-table string, and that line is over the limit. The "outside the basic plane" data row aligns its continuation under the first `<<`. The escaping rows keep each two-string row on one line. Two trailing comments, "once only" and "one already gone", have two spaces before the `//`. The sibling test files have the same kinds of drift. There are long addRow chains and a long WithData one-liner. One of them has an include block with `report/builders.h` placed before `core/tables.h`. It also has an initializer of adjacent string literals in a Files table laid out by hand.

The cause is plain. The configured style wraps at a narrower column than these lines use, and it puts one space before trailing comments. It also breaks adjacent string-literal stream operands onto separate lines and sorts includes. I could tweak the style file to accept the current layout. But the rest of the code base presumably already follows the configuration, so changing the code is the right direction, not the rule. I'll simply run the formatter over the affected test files and keep whatever it produces. Hand-tuning would only drift again the next time someone saves the file.

Nothing semantic may move. String literals only get split at existing `+` or `<<` boundaries. For example, the expected RTF is still the same concatenation of the header, font, font tables, colour table and tail. Adjacent literals stay byte-identical. The row names, column values and comment text are unchanged; only the whitespace changes. The include reordering is the one change that is more than whitespace. I should probably confirm that `report/builders.h` doesn't depend on something pulled in earlier only by order. It sits among other project headers included through the fixture, so it is likely fine.

No new tests are needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter in check mode over these files now reports nothing. The data-driven rows deserve a second look, because an accidental split inside a literal would change the expected bytes. A passing encoding, escaping and report-equality run would show that nothing shifted.